When a whole store of reminders is applied through the cloud reminder match session, every candidate lookup is costly in two ways. The index copies each matching record into a fresh list. The session then looks every one of those records up again by local id in its own payload table to find the payload. A whole-store apply runs one lookup per item, so this work adds up. Matching should go straight from a lookup to the payloads. The candidates returned and their oldest-first order must stay exactly as they are today.

Right now stableCandidates, completionAgnosticCandidates and completedOccurrenceCandidates each ask m_index for a QList<ReminderMatchRecord>. That list is built by copying records. The session's payloads() then walks the list and does a m_payloadsByLocalID.value(r.localID) hash lookup for each record. The index currently keeps local ids in its buckets, not pointers to stored entries. So I can have it store the payload next to the record and hand back pointers to those entries, which avoids both the copy and the second lookup.

In this file, build() and upsert() pass the payload along with the record to m_index.upsert. The three candidate methods switch to the index's stableEntries, completionAgnosticEntries and completedOccurrenceEntries. A new payloads overload takes ReminderMatchIndex::Entries and reads entry->payload directly. The payload argument to upsert defaults to nullptr, so the index can still hold entries that have no payload. For those, the overload falls back to looking up m_payloadsByLocalID by the entry's local id, and it skips the entry if nothing is found, just as the old path does. I am keeping the record-list overload because externalCandidates probably still uses it. Entries are raw pointers into the index, which only stay valid until that local id is upserted again or removed. So payloads() has to copy the refs out right away and never hold on to the Entries. The index is now move-only, and I should check that the session never copies m_index.

Tests should pin down three things. First, each candidate method returns the same payloads, in the same oldest-first order, as the record-based path. Second, after an upsert replaces a local id, the new payload is returned, not the old one. Third, the index metrics count entry lookups the same way as record lookups.